After "Alle Übernehmen", the undo button in the execute dialog should undo exactly the journal action that this run wrote, and be offered whenever the run recorded one. Today it finds that action in a second, later lookup gated on the written count, which is only indirectly tied to the run. The change history should also count each file once per action, even if it appears more than once.

In AutoCommitFinish I close the accept-all run with session->EndAcceptAll() and ignore what it returns. Then the waiting entries take their actions again and the counts are read. Only after that do I fetch fAcceptAllAction from session->LastAcceptAllAction(), and only if counts.written > 0. So the action the undo button points at comes from a second query made after other work, gated on a count rather than on what the journal recorded. I would rather take the id straight from EndAcceptAll, the moment the run closes, store it in fAcceptAllAction, and derive the button's visibility from it and from session->Journal(). EndAcceptAll must therefore return the action id, and probably 0 when nothing was recorded. I still need to check that in the session code, because the counts.written guard goes away. A null session still yields 0 and a hidden button.

In the journal, the per-action file count should count distinct paths, so a file with several rows is not counted twice. The undo tests should select actions by id instead of by row position, and should check that every single "Übernehmen" action lists one file and the accept-all action lists eight. Undoing each of them should restore the original hashes.